The stock, shopping and calorie lists build every row's widgets up front on each rebuild. Long lists are slow to open and redraw. Rows should be made only as they scroll into view. A row made later should still look as it would have at the rebuild.

Today `build_stock_row` and `build_shopping_row` read the font scale from `state.font_scale()` at the moment they run. That is fine while every row is built during the rebuild. Once the tabs hand row building to a lazy list, a row may be built long after the rebuild. If the user has changed the font scale in between, that row would come out in a different font from its neighbours. The tabs already plan to keep `colors_` and `font_scale_` from the last rebuild, so the builders should take the scale as a parameter rather than reach into the state. I keep the `state` parameter because the rows probably still need it for other values. I also update the header comment to say the scale is the rebuild's.

Every caller must now pass a scale, and I still need to check each one. In the stock and shopping tabs the lazy build callback should pass the stored `font_scale_`, and probably the stored `colors_` too. A test should pin down that a row built lazily after the font scale changes still uses the scale from the rebuild. It should also check that a rebuilt shopping row keeps its tick and entry text.